After an update of all sites, the status bar lists the sites that could not be fetched. Clicking HP表示 to open a site's home page wipes that list whenever the browser starts. The list should stay until something else replaces it. A successful open should clear only an earlier refusal from HP表示 itself, such as "no home page registered", "address cannot be opened" or "browser cannot be started".

Right now hls::Command2_Click puts its refusals straight into StatusBar1 with showMessage. When opener->waitForStarted() succeeds, it calls StatusBar1->clearMessage() without any condition, so it can clear away the last refusal. The trouble is that it clears whatever message is in the bar. That includes "更新できなかったサイト：…" from the all-sites update, which the user still needs to see. The clear cannot tell its own message from anyone else's. I plan to have Command2_Click keep its last refusal text in a new member, hpRefusal_, in the header. All three refusal paths will go through one small lambda that stores the text and shows it. The asynchronous tell callback uses the same lambda on its QPointer<hls>.

On success, the bar is cleared only if hpRefusal_ is non-empty and still equals currentMessage(). The stored text is reset either way, so a stale refusal never matches later. Matching on the text is simpler than tracking who owns the bar. A refusal that has since been replaced by another message is left alone, as it should be. A test should run an update with one failing site, then open the page of a readable site. It should check that the opener fired and that both the message and the tooltip still show the not-updated list.